Several source and test files have drifted from the project's formatting style. Include lists are out of order, and line wrapping differs from what the formatter produces. Examples are the BatchRun test, the RunController and FileListPanel code, and the output settings sheet. Bring them back in line with the formatter so that formatting checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the process test file, the BatchRun header include sits directly under the Process header, in its own slot. The formatter groups it with the other project includes in alphabetical order, which puts it after the model headers and before PdfOutputOptions. The file-start observer lambda in the batch test is wrapped over two lines, yet it fits on one. The expected file list in the started-files check is wrapped by a different rule from the one the formatter now applies. Other files show the same drift: Qt includes out of order, the openFolderPanel calls, the notifyDesktop argument chain, an if-with-initialiser that runs past the column limit, and the shortTitles pair table.

I am not rewriting anything by hand or changing any logic. I only re-run the formatter and accept its output, so every token stays the same. The one case to watch is include reordering. The Process header stays first as the file's main header, and moving BatchRun later only matters if some other header depends on it. The test does not change, and it still pins the same things: three files processed, the success message, and the ordered list of started files when jobs is 1 versus an empty list otherwise. A build plus a test run is enough to confirm it.